The transport controls on a stream channel (pause, resume, stop, restart) need to behave the way BASS callers expect, and nothing currently pins that down. Pausing a stream that isn't playing should fail. A paused stream should output silence and hold its position. Play without restart should resume from where it paused. Play with restart should rewind to the start. A stream that has played to its end should start over on the next plain play rather than stay silent.

The position tests so far only check byte/time conversions and that position advances as audio is pulled. They never exercise how the channel's state and position change across BASS_ChannelPause, BASS_ChannelPlay with and without restart, and BASS_ChannelStop. Callers rely on the exact BASS semantics here. Resuming a paused stream must not rewind it. A stream that ends on its own must report kActiveStopped. A plain play on that ended stream must start over instead of silently doing nothing at the end. I'll check the channel implementation for each of these and fix whatever deviates, probably in how "ended" and "paused" are tracked relative to the play position.

I'll write a single lifecycle test on a DC file so any non-zero sample is easy to see. It covers these steps in order. Pause on a freshly opened, stopped stream returns false. After play, BASS_ChannelFlags with a zero mask reports no flags. Pulling 100 and pausing gives kActivePaused, a zero first sample on the next pull, and a position frozen at 400 bytes. Play without restart resumes and reaches 800 bytes after another 100. Stop reports kActiveStopped. Play with restart puts the position back at 0.

For the end-of-stream case, I pull the full 3000 of the file, then expect kActiveStopped. A further plain play and a pull of 10 should land at 40 bytes, which shows playback restarted from zero instead of sitting at the end. The byte figures follow the 4-bytes-per-pulled-unit ratio the earlier steps establish. I'll keep the assertions on positions exact so an off-by-one in the resume or rewind logic shows up.